The doctor medication application window has no test that checks how its parts are named or that its close shortcut works. Screen readers and UI automation find the menu entries, toolbar buttons, grid columns and cell editors by their captions, and users expect Ctrl+Y to close the window. Today a renamed action or a lost shortcut could go unnoticed. I want a test that fixes the expected menu contents, the F1 help shortcut, the default report format, the toolbar button names, the names of the column headers and cell editors, and the Ctrl+Y close behaviour.

The existing tests for this window cover opening it, the grant check and saving. None of them looks at the layout: the "dxBarSubItem3" menu under dxBarManager1, the "dxBarManager1Bar1" toolbar, the grid headers, or the close shortcut. Those are what a screen reader or a UI script reads, so they need tests of their own. A caption that drifts away from the column it labels would otherwise only show up in front of a user.

The test should check the names the user actually sees. For the menu, I walk the actions of the "dxBarSubItem3" submenu and write separators as "-". The expected list is 基本操作, 辅助操作, 帮助, a separator, then 关闭. Action "dxBarButton1" must carry F1. The "Bei_ReportStyle" image combo must exist, and its default must be edit value 8 with the text 用药申请单, the default of the TJ999.000001 formats. For the toolbar, the accessible Name of each button matters more than the action's text, so I ask QAccessible::queryAccessibleInterface for each button widget. I skip separators, actions without a widget and hidden buttons, because those are not in the visible order. The menu button's name has a trailing space ("菜单 "). That is odd, but I will pin the exact text rather than trim it. The other names are 保存, 删除, 我的审批, 待审批 and 关闭.

Every column's header must return its caption under Qt::AccessibleTextRole. An open cell editor, for example on 审批用药天数, must have that caption as its accessibleName. After checking the editor, I close it with discardEditor so no pending edit is left before the window closes. For Ctrl+Y the window has to be active, so I call activateWindow and wait with qWaitForWindowActive. Closing probably ends in a deleteLater, so I guard the form with a QPointer, flush DeferredDelete events, and expect the pointer to be null. The test file needs the QAccessible and QMenu includes and the BarImageCombo header.

Something nearby changes with this. The drug column's button handler passes the editor text straight to SearchDrug. While the modal search window is open, the editor can hand in its text and would start a second search. SearchDrug guards this with m_searchingDrug and afterwards calls DataGrid::reloadEditor to show the stored value again. I would rather take the trimmed text, call discardEditor first and then search. Then the editor is already closed when the modal window takes focus, and nothing stale is left to reload. That makes reloadEditor unused, so it and its declaration go away. I keep the m_searchingDrug guard, with a comment that covers anything the editor might still hand in.

The existing search tests are what should confirm that one search per button click still holds. The new test pins the names, the shortcut and the close.